A new user who opens an empty store sees two blank tabs with no hint of what to do next. Importing residues or restoring an earlier copy of the store can only be done outside the program, with ostrelctl. The program itself should offer both, and an empty store should explain how to begin.

Today the main window header declares toolbar buttons for search, reports and legend, each backed by a std::function callback. Nothing there handles the store's residues, and an empty tab stays blank. The message left after a replaced store points only to ostrelctl. I plan to add one more toolbar button, bbArchivio, that opens a menu offering the import and the copies, wired like the others through showImport and showCopies. That keeps the window free of any knowledge of the dialogs. After an import or a restore the data sets are stale, so the window needs a public reload() that re-reads both tabs, the status bar and the empty-store hint.

The hint is a label, lbComeIniziare, placed over the page control. An event filter on the page control will probably keep it sized to the control. showHowToStart should decide whether the label is visible, based on whether the store is empty. The filter must be removed in the destructor before the children are deleted. Replacing the store while another copy of the program holds it must be refused. A test should pin that refusal and confirm the shared hold is taken back afterwards.